In the tray icon's System submenu, the Config, Status and Help entries do nothing when chosen. Config should open the setup dialog and make it plain where the settings file lives, with a quick way to reach that folder. Status should show a window reporting the live state, such as the node's listening address and port and which database and table are open. Help should show the program name and version and the locations of the settings and data files. Users need these answers without hunting through the file system or guessing at configuration.

Right now the desktop frontend's tray menu has menuSystemConfig, menuSystemStatus and menuHelp actions that are wired to nothing. The existing tray test even pins this down: it triggers all three in a loop, then asserts the echo window stays hidden, that setupDialog() is still null and that exitRequested never fires. Only menuSetup actually creates and shows the setup dialog. So the need is to give the three idle actions real behaviour and to turn the test from "nothing happens" into "the right thing appears with the right content".

For Config I'll reuse the existing SetupDialog rather than build a second settings view. The dialog already has a settingsFileLabel showing the path, but that label is disabled, which greys it out. I'll stop disabling it and add an "Open settings folder" button beside it in a horizontal row. The button opens the absolute folder of the logger settings file through QDesktopServices and its tooltip notes that the folder holds both settings files as plain INI. For Status and Help I'll add two small windows, StatusWindow and HelpBox, owned by the frontend and exposed through statusWindow() and helpBox() accessors the same way setupDialog() is. StatusWindow should give per-line text by key (lineText("node"), lineText("database")) so a test can check each fact without parsing a whole label. HelpBox puts its text in a label named helpText.

Edge cases: the setup dialog may already exist when Config is chosen, so showing it again must reuse the instance. That is also why the later check after menuSetup can simply assert the dialog is visible. The status content has to reflect live state, so I'll send one event first to make sure the database table is open before Status is shown. The node port is assigned at runtime, so the expected text is built from the node's reported port, not a fixed number.

The test should confirm that Config shows the dialog and that its label ends with the settings path. Status should show a node line containing 127.0.0.1 with the real port and a database line naming the default database with "table tblQuilljot (open)". Help should include "Quilljot " plus QUILLJOT_VERSION, "Settings: " plus the settings path, and the Data/xapzelQuilljot/xapzelQuilljot.txt data path under the test directory. It should also check that the echo window stays hidden and exitRequested is still not emitted. The new headers need including in the test.